When the rewritten list page at the program address "file://C:\Temp.html" is loaded as content and the user then navigates away and comes back, the program should still only ever see that address. The page should return under its own name, with its text intact. No other name the engine uses for it, such as a "data:" address, should reach the program through navigation reports, the location, status text or titles. Otherwise programs that rely on the address they gave break, and the internal naming leaks out.

The view is starting to hand the temporary page's file to the engine as content at the file's address whenever ReadTempPageForLoad accepts it. That means the whole file, no fragment, at most 1 MiB. Once it does, the engine names the page by a data address. So far programUrl passes every URL straight to ToProgramUrl, and programTitle only recognises the file path and file URL. A data address would therefore leak into navigation requests, history-driven reloads, status texts and titles. I plan to remember each content load's data address by a SHA-1 digest of its encoded form without the fragment. The main-frame request that follows a pending content load is what learns the pairing. I keep the newest 16 pairs so back and forward still resolve. Then programUrl and programTitle map a known data address back to the file, and from there to the program address. A digest keeps the stored entries small even for pages near the size limit.

This test already checks that the second load comes back as the program address. The case left is history: go to another served page, then GoBack. The fourth completion and GetLocationURL must be the program address, and the rendered text must be "두 번째" again. The test must also check every recorded navigation URL, status text and title, and assert that none of them contains "data:". The joined lists go into the failure messages to make any leak easy to diagnose.